`install --all` and `uninstall --all` should take every entry of the install or uninstall list exactly as it is listed. Today those entries are still matched against the aliases, as if the user had typed each one. That wastes time on large lists, and the whole run can fail over an entry that doesn't resolve as an alias. Repeated entries should be handled only once.

Today both `install` and `uninstall` build the selection the same way for `--all` and for named operands. With `--all` they pass `t.lists.install` or `t.lists.uninstall` into `pick` as if those lines were operands. `pick` resolves each name against the vocabulary (`toInstall(t)` or `toUninstall(t)`) and orders the result by the list. For `--all` that resolution is pointless, because the lines already are the canonical entries. It probably costs real time on large lists, which the `uninstall --all` bench is sensitive to. Worse, if any list line doesn't match an alias, `pick` can return false and fail the whole command with `Exit::Failed`.

I'll add a small helper that returns the list as given with duplicates removed. `QStringList::removeDuplicates` keeps the first occurrence, so the listed order stays. Both commands use it when `all` is set and keep `pick` only for explicit names. In `install` the empty-names case still leaves the selection empty, as before. I won't put an "all" mode inside `pick` or `Vocabulary`, because that would tangle the alias-matching path with a case that needs no matching at all. The uninstall dry-run and `uninstallMaps` receive the selection unchanged.

Tests should check that `--all` selects every line in list order, that a duplicated line appears once, and that a line matching no alias is still selected rather than failing. They should also check that named operands still go through alias matching and still fail on unknown names.